I want to measure how long a received reply takes to reach the dialog's dispatcher, for example to compare event-driven wake-ups with plain timer polling. Today there is no way to see each message as it is about to be handled without changing the dispatch code.

DispatchReplies loops on the input queue. It peeks the next SysEx with its length, returns when nothing is queued, hands the message to DispatchOne, and only then pops it. The cleanest place for a measurement is just before DispatchOne, inside that loop. At that point the message is still in the queue, so the pointer and length from PeekSysEx stay valid for the duration of the call. I plan to keep an optional std::function taking the bytes and length, and call it only when it is set. When it is empty, the cost is a single test per message.

I do not want a lock on every message in the dispatch path. So the member is read unguarded on the timer's thread, and the contract, written in the header, is that the callback is set before OnInitDialog or while no message can arrive. The setter still takes dispatchMutex_ and moves the function in. Whether that mutex also covers the dispatcher's read still needs a look. A test should check three things. Each queued message reaches the observer exactly once, in order. It arrives with the same bytes and length. And it arrives before it is acted on and popped.